Computing SDR against a reference is slower than it needs to be. After solving for the distortion filter, every call always convolves the reference through that filter with an FFT to form the projection, even though the energies can usually be found more cheaply. The SDR values must stay accurate, including at very high SDR.

Today SdrReference::sdr solves for filt from the lag matrix lags_ and rhs. It uses levinson first and falls back to dense_solve. It then always builds the projection by zeroing buf over nfft_, copying filt in and running the FFT path, and measures distortion from that signal. Yet the Gram structure already holds what the ratio needs. |P|^2 is filt' G filt using the Toeplitz lags_. The cross term is filt·rhs. |est−P|^2 expands to |est|^2 − 2⟨est,P⟩ + |P|^2. These identities hold for any filter, so an inexact Levinson solution does no harm. The cost is a kTaps² loop plus one pass over n_ samples, and no transform.

The catch is cancellation. When distortion is tiny, the residual is a small difference of large terms and loses precision. I keep the explicit projection as the fallback. I take the shortcut only when rest exceeds 1e-5·ee, which puts the cutoff at about 50 dB SDR, and otherwise fall through to the existing code. A test should check that both paths agree near that threshold, and that a near-perfect estimate still gives correct high SDR.